Several sources in the simulator's text and report code do not match what the project's formatter produces. Long TrFormat and Tr calls are wrapped by hand, some signatures run past the line limit, and include blocks are out of order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. The files should match the formatter's output exactly. Nothing a user sees may change: every printed sentence and every translatable message must stay byte-for-byte the same.

The functions reflowed in this file are WinningsNote, FewStoppedWords, NoIntervalWords, UnboundedStakesNote and UnboundedStakesSummaryNote. They build user-facing sentences by handing multi-line string literals to TrFormat or Tr. Today the literals hang off the opening parenthesis and are aligned by hand under it. The formatter prefers a different layout. It breaks right after the open parenthesis and indents the literal pieces and the braced argument list on their own lines. For a compound assignment like note += Tr(...), it breaks after the operator. The UnboundedStakesNote signature runs past the column limit, probably 100 judging by the surrounding code, and has to wrap after its first parameter. The CountedText initialiser for evenings in NoIntervalWords is the opposite case: it fits once it moves down a line after the equals sign.

No logic is wrong. I could hand-fix only the lines a format check complains about, or tweak the formatter settings so the current hand alignment passes. I'd rather not do either. Changing the settings would reflow every other file in the project. Patching by hand invites the next formatter run to disagree again. So I run the formatter over the whole file and take its output as it is. I do the same for the sibling files in this tool. They show the same TrFormat reflows in PrintWheel and Summary::Print, the out-of-order include blocks in the app source and the table code, and a short lambda in kColumns that now fits on one line.

What matters most is that this stays whitespace-only. The literal fragments passed to Tr, TrFormat and N_ are the message IDs that translation looks up. They rely on adjacent-literal concatenation, so the formatter may move a fragment to a new line but must never split one, join two, or touch the spaces inside the quotes. I check that each fragment's text is identical before and after, including trailing spaces like "grows " and "rarely, ". The ternaries in WinningsNote and UnboundedStakesNote keep their two branches and their argument lists ({by_wins.front()} versus {Listed(by_wins)}). The switch cases in NoIntervalWords keep their order and arguments.

The include reordering in the other files needs a second look, because order can matter if a header is not self-contained. The app source keeps its own header first. journal_command.h moves into the sorted block, and replay.h and system_file.h move to their alphabetical places. Everything should still compile. If it doesn't, some header is leaning on an earlier include, and that header should get the missing include itself rather than the order being pinned by hand.

The lines ending in "<< '\n'" after the reflowed TrFormat calls in the other files still stream in the same order. The unsigned __int128 progress total in ReportEvenings is only rewrapped, and its operands and casts stay as they are.

For verification, running the formatter again should produce no further change. The build should succeed, and the existing tests that compare report and note text should pass unchanged, since any difference in the output would mean a literal was altered. If the project extracts a message catalogue, regenerating it should give the same set of msgids. A test that formats an unbounded-stakes note with and without a bankroll and compares it with the current text would pin that down directly.